A stage timeline can place a boss after its `flow clear` line, as in "10 flow clear / 20 boss Vessane / 30 flow end", and that currently passes content loading. It should be rejected with an error that names the file and line and says the boss comes after the clear board. That way the mistake is caught when content loads, not during play.

The content-source error tests are a table. Each case gives a timeline text, the line the error is expected on, and a fragment the message must contain. Ordering mistakes already have cases: a boss after `flow end` fails with "nothing may follow", and a standing enemy left before the boss of a later line is caught. A boss between `flow clear` and `flow end` probably slips through, because the end-ordering check only looks at lines after the end. The timeline parser still needs a look to confirm where a boss is validated against the clear line.

I want a rule that applies only when the boss follows an earlier `flow clear`. A boss placed before clear, as in the existing cases, must still be accepted. The error belongs on the boss line (line 2 in the new case), not on the clear line. The message should say "after the clear board" so it reads differently from the after-the-end case. The new case goes next to the existing boss-ordering cases in the table.